The link statistics panel in the main window's status bar is too wide, so the status bar has little room left when the window opens at its first size. Make the response-time and timeout readout compact enough to fit while staying readable, and keep its tooltip explaining what the numbers mean.

Right now BuildStatusBar gives linkStatsPanel_ a minimum width taken from QFontMetrics of a long sample string (" 响应:999.9ms 平均:999.9ms 超时:999 ") plus 20. The text LinkPanelText produces is also long, with labels for both times. At the window's first size this crowds the rest of the status bar. The reserved width was meant to keep the bar from shifting at every answer. I'll drop it and shorten the text itself, to something like "7.5/12ms 超时:0": last and mean, slash-separated, with one decimal below 10 ms and whole milliseconds from 10 up. Without the fixed width the panel can still change width a little as numbers change. I accept that for a short string, and it keeps the bar usable at startup. The QFontMetrics include goes away.

Because the labels are gone, the tooltip has to carry them: it names last/mean response time and timeouts, and says that clearing messages resets them. Edge cases are no answer yet, which gives "-/-ms", and values near the 10 ms boundary. The test should pin "-/-ms 超时:0" before any answer and after Reset. With a mean that rounds to 10.0, it should pin "7.7/10ms 超时:1".